The status lines under the board read awkwardly. They show "HSK1   Collected: 23 of 178" and "Games: 12   Tiles: 140", with wide gaps and colons everywhere. On a blocked board the count reads "Left: 8", which doesn't say why play stopped. I want tighter, clearer wording: "HSK1 · 23/178 collected", "Games 12 · Tiles 140", "Games 12 · Cleared", and "Games 12 · Blocked: 8".

Right now GameModel::LevelLine builds "HSK%1   Collected: %2 of %3" from the level, the collected count and the size of that level's character list. RoundsText switches on outcome_. It returns "Games: %1   Cleared" when the board is cleared, "Games: %1   Left: %2" when it is blocked, and "Games: %1   Tiles: %2" while playing. The "Left" count is kSlotCount minus the move history size. I only need to change the format strings. The arguments and the switch stay as they are. A centred dot joins the two parts and the colons go, except after "Blocked", which keeps its count. The declaration comments in the header describe these exact strings, so I update them too, otherwise they will mislead.

Many tests compare these strings literally. Those are the play, withdraw, settings, game-end and demo fixtures. Each expected value needs the new form. The tests should keep covering every RoundsText branch. That includes a withdraw from a blocked board, which goes back to the "Tiles" form. LevelLine should still be checked both with a non-zero collected count and with zero.